When change reporting is on, a run can copy or delete files in the FTP web without ever recording them in the change log. This happens when the log cannot be written, or when a file name cannot be stored as a log key: names with blanks at either end, or starting with "[" or ";". A source file that exists but cannot be examined is silently skipped, or its FTP copy is swept away as deleted. A link sitting where a folder should be can send copies outside the web. Every action should be logged first or reported as failed, and nothing should be deleted on a guess.

Today `LogKey` escapes only "=", CR and LF. `WriteIniValue` also refuses a key whose trimmed form starts with "[" or ";", and the profile format drops blanks at the ends of a key. So a source file named " notes.txt" or "[draft].htm" either yields a rejected key or is stored under a different name. `WriteLogs` reports the failure through `Fail`, but returns nothing. `ProcessEntry` then queues the copy in `pending_` anyway. `SweepFiles` sets `logged = true` unconditionally after the write and queues the delete. The result is exactly what reporting exists to prevent: an action in the FTP web that the log never saw.

I'll widen `LogKey` to percent-encode every character the profile cannot hold as written. That covers blanks and tabs outside the first and last non-blank character, and a "[" or ";" at the first non-blank position, alongside the existing three. I'll factor the hex formatting into `AppendEscape` so every case shares it. A "%" stays as it is. That makes the encoding ambiguous in principle, but names like "my%20page.htm" are common in webs, and doubling them would make the log harder to read. A path made only of blanks has no first non-blank, so every character is treated as being at an end and is escaped. I'll move `LogKey` out of the anonymous namespace and declare it in the header so a test can call it directly.

Encoding alone is not enough, because the log can fail for other reasons, such as an unreadable file or a full disk. `WriteLogs` will return whether both logs took the value. `ProcessEntry` queues the copy only on success and otherwise records a "copy" failure saying it was withheld. In `SweepFiles`, `logged` starts true and becomes the result of `WriteLogs` when reporting. A failed log turns the delete into a withheld "delete" failure. A successful one queues it when reporting, and deletes directly otherwise, which keeps the non-reporting path as it is now.

The second cause is that `LookUp` returning nothing is read as "gone". For a source file behind a folder without access, or hitting an I/O error, `ProcessEntry` quietly returns. Worse, `SweepFiles` counts the FTP copy as deleted and may remove it. I need a way to ask the file system whether an empty look-up really means absence. A virtual `Inaccessible(path, reason)` on `FileSystem` fits, defaulting to false so existing fakes keep their behaviour. The POSIX side probably answers it from `lstat` and errno.

When a source file is inaccessible, `ProcessEntry` reports a "copy" failure and `SweepFiles` reports a "check" failure, neither counting nor touching the destination. A truly vanished file still passes without a word.

In `EnsureFolderChain`, a successful `CreateFolder` also accepts something already standing at that path. Since `LookUp` does not follow a final link unless it leads to a file, looking the path up again and requiring `IsFolder()` catches a link to a folder, which I report as a "create folder" failure. Tests should pin down the `LogKey` encodings: leading and trailing blanks, inner blanks kept, a leading "[" after blanks, an all-blank name, and "%" untouched. They should also check that a log write failure withholds both copy and delete. Finally, they should show that an inaccessible source neither copies nor sweeps but reports a failure, and that a link in a folder chain stops the copy.